Converting values to datetime in the embedded engine does not match the server. A datetime value keeps its milliseconds exactly, when the server rounds them to its 1/300‑second ticks. Years outside 1753–9999 are accepted. Integers and floats cannot be converted at all, though the server reads them as days since 1900‑01‑01. An empty string fails instead of giving 1900‑01‑01. A short fraction such as ".5" is misread. An early year gives "unreadable" (241) where the server reports "out of range" (242). Queries that depend on these conversions give different results or errors, so conversion must follow the server.

Today toDateTime passes a QDateTime or QDate straight to dateTimeText. Strings go through common::sqlDateTime, and if that yields an invalid value the code throws 241. Every other type, numbers included, falls to notAllowed. So nothing rounds to the server's tick, nothing checks the year range, and numeric sources are refused even though the server allows them.

I want one shared step that every path but the empty string ends in. It takes the milliseconds, rounds them to the nearest 1/300 s with half rounding up, and moves the value by the difference. Then it checks that the year is within 1753..9999, or throws 242 naming the source type, and formats the result. That gives .998 → .997 and .999 → the next second. Integer arithmetic is enough: ticks = (ms*3+5)/10, back to ms as (ticks*10+1)/3. This can carry into the next second and so into the next day or year. That is why the year check comes after rounding, not before. I'll keep 1900‑01‑01 midnight as a static "day zero".

For integers, days count from day zero. I bound them to -53690..2958463 before calling addDays, so absurd values don't become odd QDate states, and I throw 242 with "int". Floats use the fraction as time of day. I multiply by 86 400 000, use llround, and use addMSecs. The range check is written as a negated "within" test so that NaN is rejected too. The upper bound is exclusive at 2958464.0.

Strings get trimmed. Empty means day zero. A fraction of one to three digits after ":ss" is padded on the right, so ".5" becomes ".500" and reads as half a second, not 5 ms. This probably depends on how sqlDateTime treats fraction digits, which I still need to check. When parsing fails I want to tell apart "not a date" and "a date the type can't hold". If the text starts with a four‑digit year below 1753, and the same text with the year swapped for 2000 parses, it is out of range (242, with the string type name). Otherwise it stays 241. Years above 9999 can't appear in four digits, so the shared step covers the rest after parsing. I need the QRegularExpression include. The static regexes avoid recompiling.

Tests should pin down the following:
- .998/.999 rounding, including 23:59:59.999 rolling into the next day, and 9999‑12‑31 23:59:59.999 giving 242
- integer 0 → 1900‑01‑01, and -53690 and 2958463 as the two edges, with one past each giving 242 "int"
- float 1.5 → noon on 1900‑01‑02, and NaN rejected
- '' → 1900‑01‑01
- '…:00.5' → .500
- '1752‑12‑31' → 242, while garbage still gives 241